When an HTTP identity query is given a negative time-out, it should end at once. Its error text should report the time-out it actually applied, never a negative millisecond count. Today the text echoes the raw value, for example "-1000 ms", which is confusing for callers who read or log it.

Today timedOutText builds its message straight from the caller's timeoutMs. A request run with -1000 therefore says "timed out after -1000 ms", even though a negative time-out ends the request at once and no time was waited. I want the text to match what really happens. I clamp the value with std::max against zero inside timedOutText, so every path that reports a time-out gets the fix. I prefer that to rejecting negative values earlier or adding separate handling in each caller. I will also update the comment there to say that a negative time-out ends the request at once.

The test uses runHttpGet against a SilentListener with -1000 and wraps the call in endsWithin(10s, ...), so a hang fails the test instead of stalling it. The query may end with the OPERATION_TIMED_OUT code, or its text may end with ": timed out after 0 ms", and I accept either. What the test must pin down is that the query either carries the OPERATION_TIMED_OUT code or ends its text with the time-out clamped to zero, and that it returns within ten seconds.